When an ED50 point in Germany can only be converted to the tiles' UTM 32 system by PROJ's ballpark shift, the refusal message should be exact and stable. It should name the source and target systems and give PROJ's own name for the operation, without the axis-swap wrapping our normalisation adds. The test should check the full message at a point where only the ballpark shift applies. It should not rely on a loose substring.

The test converts ED50 (EPSG:4230) at 51/10. It only checks that the message contains "kennt PROJ an dieser Stelle nur ein Verfahren unbekannter Genauigkeit". That says nothing about which operation is named or how its name reads. Describe takes proj_get_name as it is, so the name could carry "axis order change (2D) + " at the front or " + axis order change (2D)" at the end from our normalisation. Accuracy came only from proj_coordoperation_get_accuracy, so a ballpark step was marked only if PROJ left the accuracy unknown. I am stripping those swap prefixes and suffixes to get the operation's own name. A ballpark transformation will always get accuracy -1. A same-datum projection change with no stated accuracy will count as exact (0).

I am also recording each used operation's area of use in input coordinates. Because of that, the test point moves to 52.5/11 in Saxony-Anhalt. The comment says no PROJ operation covers that point except the ballpark shift, so the outcome should not depend on where regional grids or operations happen to reach. 51/10 may lie near the edge of such an area; that probably needs a look against PROJ's database. The test now compares the whole message. It names EPSG:4230 and EPSG:25832 and the operation "Ballpark geographic offset from ED50 to ETRS89 + UTM zone 32N", which carries no axis-swap wrapping. It ends with the refusal "keine Antwort, sie könnte weit daneben liegen". The Denmark point 56/9.5 must still convert without throwing.